Extra presses of a button made within one frame are re-injected into the key state as fresh presses in the next frame. That state is shared by every system, so the next frame shows phantom presses. The vehicle prompt can then name the wrong action, and other systems act on presses the player never made in that frame. A frame's presses should end with that frame, whatever count each consumer keeps for itself.

Today `ButtonInput` holds a private `carried` vector. `CarryRest(b)` queues `Presses(b) - 1` copies of `b`, and `Clear()` replays them at the head of the next frame by putting them back into `justPressed`, `pressOrder`, `pressModifiers` (modifier 0) and `pressPlaces`. The aim was for a frame with several presses of E to act one press per frame, like getting into a vehicle. The cost is that the replayed presses sit in global key state. Every system then reads E as just pressed in the next frame, so the prompt and other readers see presses the player never made then. I'll drop `carried` and `CarryRest`, and `Clear()` will simply empty the five per-frame collections.

Any system that needs presses spread over frames has to count them in its own state instead. The vehicle code probably keeps its own count, and the bell in the uses system gets a `rings` count, which anything that returns before ringing discards. `CarryRest` callers need updating. Player input should walk `pressOrder` in order rather than relying on replayed presses. Tests should check that after `Clear()` both `Presses` and `JustPressed` are empty, and that the prompt shows the right text in each frame whether presses come together or a frame apart.